Both the scheme tool-bar setup and the painting-bar setup carry the same code for choosing the colour picker's swatches. It uses the settings' swatches when the program has settings, and a static blank set otherwise. Because that choice is written twice, the two copies can drift apart, and each copy keeps its own blank set. I want one shared source that every bar uses, with unchanged behaviour.

Today tbCreateSchemeToolBars builds its swatch span inline. It holds a function-local static std::array of kSwatchCount colours and asks app.options(). It returns a span over options->swatches if options exist, and over the static array if not. tbCreatePaintingBars does the same thing with its own separate static. That leaves two blank sets, and there is no single place to change the rule. The colour helpers in tbBarColours already own tbPickPaintColour, which takes exactly this span. So the swatch lookup belongs next to it as tbBarSwatches(app), holding the only static fallback. Then "one blank set shared by every bar" is actually true.

In this file the call site shrinks to one line. I drop the <array> include and the tbOptions include, and include tbBarColours.h. tbBarColours.cpp picks up <array>, tbApplication.h and tbOptions.h, and its header forward-declares CtolvaneBuilderApp. The painting file still reads showPaintableObjectsOnly from options, so it now calls app.options() directly there. The null-options case must keep returning a valid span of the full length. A test should check two things: with options, the span aliases options->swatches; without options, two calls return the same storage.